When I join sources whose sample rate or channel count differs from the first source, those files are quietly left out of the result. I want to be told up front which sources would be dropped, and I want the choice to have them converted to the output's sample rate and channels. I also want that choice available as a standing setting that persists between sessions.

Today JoinActionExecute checks the target and then goes straight to FillJoinParams and RunJoin. A source whose format differs from the first one is left out during the join, so the user learns of it only afterwards. I want a persistent option on the output panel, a checkbox off by default so the old behaviour stays, whose value is stored under ConvertSources in ReadSettings and WriteSettings. Its state goes into the join parameters as a ConvertSources field on TEncodeParams. I set that field after FillJoinParams returns rather than widening FillJoinParams' signature. The encode thread then has to honour the field, and that still needs a look.

When the box is unchecked, I ask TEncodeThread::FormatMismatches for the sources that differ in FEncodeMode before starting. If any differ, I list them and ask Yes, No or Cancel. Cancel aborts the join. Yes or No sets the checkbox, so the answer sticks for later joins and is saved with the settings. When the box is already checked, no question is needed. A test should pin down three things: mismatched sources trigger the prompt, Cancel starts no join, and the chosen value reaches Params.ConvertSources.